When a saved state is restored, a switch, choice or count parameter can come back holding a value between steps, such as 0.7. It then reads as on while showing the text for "off". Restored values should land on a step, the same way a host's set now does.

Today ReadParamValue reads one double from the chunk and hands it to IParam::Set. Set drops non-finite values and clamps the rest, and nothing more. So a stored 0.7 for a bool parameter stays 0.7. Bool() then reports on from the threshold, while the shown text follows the truncated value, "off". The host-side path in ApplyParamSet is moving to SetOnStep, which rounds bool, int and enum values to the nearest step and then clamps. State restore should behave the same, so reading a stored value and setting it from a host cannot disagree.

I can't round here myself, because the rule depends on the parameter's type and step. Calling SetOnStep keeps that rule in one place. Continuous types are only clamped, as before. SetOnStep ignores non-finite values just as Set does, so the comment about skipping them still holds. I extend the comment to mention the rounding. A failed Get still leaves the parameter untouched. Tests should restore 0.7 into a bool and see 1, restore a half-step value and see it round up, and restore a double parameter and see it unchanged.